Downloading a driver package deletes any existing file of the same name before the transfer even starts. A failed or cancelled download can therefore destroy a good package, and a half-written file sits under the real name while it downloads. Two downloads of the same name fight over one path. A "stop" from the page that arrives just as the transfer ends can be ignored and reported as a finished package. The downloader also accepts any URL scheme. Only complete, verified downloads should replace a package, and only http and https should be fetched.

Today `start` builds `m_filePath` from the download folder and the derived file name. It removes whatever exists there, including a symlink, opens the path with WriteOnly|Truncate, and records the device and inode through `fstat`. `removeOwnFile` uses that identity so it never deletes a file that another download of the same name has put there since. The bytes go straight into the final name. The destructor closes the file and removes it. The earlier package is already gone the moment a new download starts, whether or not the new one ever finishes.

The cause is that one path serves as both the work file and the result. I want the bytes to go into a partial file in the download folder. It is renamed to the package name only after the reply ends complete and verified. `m_bytesWritten` probably feeds that check against the announced size, and `closeFile` returns whether the flush and close succeeded. Once that is in place, the dev/inode bookkeeping is no longer needed. The destructor only has to close and remove its own partial file (`removePartialFile`), and the `sys/types.h` include goes away. Partial files left by a crash are swept once per folder by the manager's `removeLeftovers`, which skips any partial path a live downloader still reports through `partialPath()`.

Name collisions move to the manager. `chooseTargetPath` gives the plain name unless another downloader `holdsTarget()` on it. An existing finished file under the plain name is replaced at the end. Otherwise it tries numbered names up to 1000 that are neither held nor present on disk, because a numbered file may be an earlier download the user still wants. If nothing fits, `start` calls `failToOpen(EEXIST)`, which keeps the old "cannot open" path with its message box. I use a claim held from start to end rather than per-file identity, since the partial file no longer carries the final name.

The late-cancel problem comes from page answers arriving asynchronously. When the reply finishes I now decide an `Outcome` (Complete, Cancelled, Failed, Redirect), keeping a redirect target, but I do not act on it yet. `m_pendingAnswers` counts outstanding progress calls. `settle` waits until they reach zero and then calls `conclude`, which renames or discards the file, follows the redirect, or reports. A stop that comes in meanwhile turns the result into a cancel. A single-shot `m_answerWait` of `kLastAnswerWaitMs` (10 seconds) keeps a silent page from holding things up forever. On timeout it logs, zeroes the count and concludes. `m_concluded` guards against concluding twice. `onProgressAnswer` no longer needs the reply pointer, since the reply may be released by the time the answer lands.

Schemes other than http and https would let Qt copy a local file, read a device or block on a FIFO. So `start` parses with `QUrl::fromUserInput` and refuses invalid URLs, URLs with an empty host, and other schemes, before anything touches the file system. To keep the contract in the header comment, it still returns `kStarted` and delivers completion code 2 through a zero-delay timer. That way the page sees the start result before the finish call.

Tests should cover these cases:
- A refused scheme returns 0, then reports code 2, and creates no file.
- A failed or cancelled download leaves an existing package untouched and no partial file behind.
- A successful one replaces the package.
- Two concurrent downloads of one name get the plain and the first numbered name.
- A stop answered after the reply ends is reported as cancelled.
- A page that never answers still gets its outcome after the wait.
- Stale partial files are swept, while ones in use are kept.